When a file system is visible in this mount namespace only through a bind mount of one of its directories, the fanotify-based device still reports changes made elsewhere on that file system. Those changes come out under paths that do not exist here. Clients watching such a volume then receive records for files they cannot see, under names that lead nowhere. Changes outside every visible mount of a volume should produce no records. Changes under the bind mount should still be reported, with their paths as seen through it.

Today each volume keeps a single mount point recorded at clone time and resolves every handle through it. The file system reports a change once, whatever mounts show it. If only a bind mount of a subdirectory is visible, an item outside that subtree still opens by handle through the mount fd. The kernel's name for it is then not a path that leads to it in this namespace, and we emit it anyway.

I plan to keep a list of mounts per volume and try each in turn. For each mount I open the mount point lazily during a fill and confirm with fstatfs that the fsid still matches, in case it was unmounted or something was mounted over it. After opening the item I take its path from /proc/self/fd and look that path up again, requiring the same st_dev and st_ino. Checking the readlink text alone is not enough, because for an out-of-subtree item it looks like a plausible path. The resolve step then needs three outcomes instead of a bool: a path, gone, or out of view. Out-of-view items are dropped, not reported as removals. Directories that are out of view should be cached as an empty path so repeated events under them stay cheap.

The test builds exactly this case inside a scratch root. It mounts /mnt/whole, bind-mounts its in directory at /mnt/part, keeps an fd on out, and lazily detaches /mnt/whole, so only the bind mount remains visible. Through the kept fd it creates, writes and chmods twenty files. It then touches /mnt/part/inside and reads until that create record appears. It asserts two things: the inside file arrives under its bind-mount path, and no record path contains "outside-".